The concurrency story is documented as if it were SQLite-only. It talks of IMMEDIATE transactions and says SQLite would serialize writes anyway, but PostgreSQL is supported too. The comments should say that every write rule (save, status commit, export) rests on one writer lock on both engines, so maintainers don't loosen it.

Right now Service::save and Service::commitStatus take writeMutex_, check the file, borrow a Store and open a Transaction in Write mode. Nothing at those call sites explains why that write transaction is what makes the checks hold. The header still speaks of an IMMEDIATE transaction and of SQLite serializing changes, which reads as engine-specific. In fact the write transaction holds the database's one writer lock from its start: SQLite's own, or an advisory lock on PostgreSQL. That is what keeps a save's sweep counter, charge states and Totals as read until commit. It is also what lets a second commit of a batch wait and then find nothing waiting.

The code itself doesn't change. I only add short comments at each write transaction, save and commitStatus here and runExport elsewhere, naming the writer lock and what it guarantees. I also reword the header so it says why one lock is used rather than row locks or SERIALIZABLE retries: each rule reads what the others write. A test should pin down that two concurrent commits of the same batch leave one taken and one refused whole.